The session tests leave two behaviours unpinned. First, after a call on a login times out waiting for the recorder, the next call on that login can be run over the same connection. If the recorder starts answering again, that call reads a late reply meant for the earlier request. It should instead fail straight away with a receive error. Second, the recorder simulator should close connections that send garbage or an impossible header, that sit idle too long, or that go past its connection limit, as a real recorder does. The session tests also need trimming into fewer, stronger cases.

Today the time-out test makes a silent recorder time out a GetDVRConfig with NET_DVR_NETWORK_RECV_TIMEOUT. It then calls NET_DVR_FindFile_V30 with a null condition and expects -1. That only proves argument checking. It says nothing about the state of the connection the time-out left behind. I want the recorder made to speak again with SetSilent(false), a real search condition passed, and a demand that the call fail with NET_DVR_NETWORK_RECV_ERROR in well under 300 ms. If the SDK kept using the socket, the reply still owed to the timed-out config request would arrive and be parsed as the search answer. The connection has to be treated as broken once a receive times out. That is probably a small change in the SDK's connection handling and still needs a look. Returning a fresh time-out by waiting again is not the fix, because the failure has to come at once.

The simulator needs matching strictness: configurable idle and connection limits, and dropping a connection whose first frame is not a sane header. I test this with raw sockets rather than the SDK. One connection sends twelve bytes of plain HTTP text. Another sends a login header whose payload length is 0xFFFFFFFF. Each must see the peer close within 1000 ms, checked by polling for readability and then a recv that returns zero or less. I then wait briefly so those connection threads are gone and cannot count toward the limit. With MaxConnections set to 2, I open two connections, wait 50 ms so both are accepted, then open a third. The third must be closed within 1000 ms. The first two must still be open on a zero-timeout poll and must be closed by the 2500 ms idle limit within 6000 ms. The generous bounds keep the test from flaking.

I also want to merge the small session tests. The per-thread last-error case gets stronger when folded into the login test. After the wrong-password login, a separate thread logs in successfully and logs out, and only then does the main thread read NET_DVR_GetLastError. It must still see NET_DVR_PASSWORD_ERROR, so another thread's success does not clear this thread's error. That changes the recorder's tallies to three logins, the first ok and the second not, and two logouts. The name-based login never reaches the recorder, so it adds nothing to them.

The reboot case moves into the handle-reuse test, which already has a recorder and a login history. After Reboot, a config call on the old handle must fail. A fresh login must return a handle greater than the old one rather than merely a valid one, which also checks that handles are never reused. I drop the direct session-counter check there.

The null-user parameter check and the refused-logins-then-accepted test go away. Login refusals are probably still exercised through scenario loading and engine-level fault tests, and that is worth confirming before removal. The other suites are being reshaped the same way, so this file should follow.

The test needs poll.h for the raw-socket checks. It should pin down the immediate receive error after a time-out, the simulator closing bad, surplus and idle connections within their limits, error state that is per thread, and handles that stay unique across a reboot.